Contents files that other help tools or hand editing produce cannot be opened today. The reader expects ":Base" on the first line and ":Title" on the second. Any ":Index", ":Link" or ":Include" line, any blank line, and a tab after the level stop it with "is not a valid integer value". A byte-order mark or a title placed before the base line is read wrongly. A project's "guide.cnt" is not found on case-sensitive file systems. Such files should load, and saving them should keep every command line, so that nothing another tool wrote is lost.

Right now ReadCNTBytes assumes a fixed layout. It takes the first line as the base line and keeps what follows the first '>', or the whole line when there is no '>'. It takes the second line as the title and keeps what follows the first blank. Both are cut to 100 characters. Every line after that goes to ParseEntryLine, which splits the level off at the first space and requires it to be an integer. So a ":Index Other=other.hlp" line fails with "':Index' is not a valid integer value". An empty line fails with "''". "1\tBasics" fails too, because no space is found and the level text comes out empty. A file that starts with a UTF-8 byte-order mark and has no '>' on its first line puts the mark into the base window.

The narrowest fix would be to skip lines starting with ':' in the entry loop. That would still misread files whose :Title comes first, and it would silently drop the index and link lines on save. Instead I'll stop treating the first two lines specially. Every line is classified: blank (only spaces and tabs) is skipped. A case-insensitive ":Base" or ":Title", followed by a blank, a tab or the end of the line, sets BaseWindow or ContentsTitle wherever it stands, with the existing 100-character limits kept. Any other line starting with ':' goes into a new CommandLines vector on TContentsTree, unchanged. Everything else is an entry. The BOM is stripped once before the line reader starts. ParseEntryLine ends the level at the first blank or tab and skips any further blanks and tabs before the title.

Edge cases need care. A ":Base Guide.hlp" with no '>' now names no window, where the old After() would have returned the whole text, so BaseWindow has to be cleared explicitly before reading. The LimitsLengths test changes to match, and a bare "NoMarker" line no longer means anything as a base. "Index=x" has no blank or tab, so its level text is empty and it still reports "''". "x1 A" and a lone "2" still fail as before. Entries read before a faulty line stay in the tree.

Several other places have to follow. Reset must clear CommandLines. MakeCNT must write the kept lines right after ":Title", before the entries, so a read, write and read again round-trips. The BuildContents error test can no longer use ":Index" as its faulty line, so it uses "x1 Other=other.hlp" instead. The header comment on ReadCNT should describe the new reading rules.

For the file name, ChangeFileExt(project, ".CNT") misses "guide.cnt" where case matters. I'll add ContentsFileName. It returns the exact ".CNT" name if that file exists. Otherwise it returns the first existing file, by name order, whose name matches apart from letter case. If nothing matches, it returns the ".CNT" name that a new file gets. RunContents switches to it, and the editor's load and save paths probably should too; that still needs a look. Writing back under the found name avoids creating a second file next to the original.

Tests should cover three kinds of file from other tools. One has title before base, index and link lines, and tabs or several blanks after the level. One has a BOM, blank and whitespace-only lines, and an include. One has lowercase commands and a tab after ":title". For each I'll check base, title, outline, CommandLines, the exact written text, and that re-reading and MakeCNT reproduce it. A separate test should pin the lookup order for ContentsFileName: the new name when nothing exists, then a case variant, the first one by name, and finally the exact name winning.